The test picture helpers can only make baseline JPEGs through libgd, so nothing can test how the import deals with pictures a decoder has to hold whole in memory, such as progressive ones or ones with a separate scan per component. We need test pictures in every scan layout at any size, including 16,384 pixels a side, that stay small on disk. We also need a way to grow a picture to a given file size and to rewrite the frame size of non-baseline pictures. Then the image check and the peak-memory measurements can be exercised on their worst cases.

Today the header offers MakeJpeg and MakeTwoColourJpeg, both built with libgd, and WithFrameSize, which its comment says throws when there is no baseline frame header. libgd writes only interleaved baseline pictures. So the new image check cannot be exercised on progressive albedo images, where a decoder keeps coefficients at 2 bytes a sample however small the preview. Neither can the memory measurement of the worst albedo pictures. Producing a real 16,384-pixel noise image is out of the question, and rewriting the frame size of a small progressive picture needs WithFrameSize to find SOF2 as well as SOF0.

I'll encode directly with libjpeg. One entry point takes a pixel callback and a quality. A uniform-colour wrapper uses quality 90 and makes pictures that stay a few bytes per block even at the largest sizes. A small enum selects interleaved, progressive (jpeg_simple_progression) or one full scan per component (custom scan_info). libjpeg's error_exit must not return, so it throws std::runtime_error. The compressor and the mem_dest buffer are released by RAII in the right order. Grey output uses one component and takes the green value. Colour uses libjpeg's defaults, which probably subsample chroma by half both ways, as the comment says. WithFrameSize should find the frame header by walking segments up to SOS, taking any SOFn and skipping DHT, JPG and DAC. Its comment then drops "baseline".

WithCommentsToSize inserts COM segments after SOI to reach an exact byte total. Each segment costs at least 4 bytes and carries at most 65,533 bytes of payload, so it throws when the gap is under 4. Splitting the gap needs care so that no remainder of 1 to 3 bytes is left over. Tests should confirm that the output is exactly `total` bytes, that libgd still decodes it, and that a rewritten progressive frame size is what the check refuses.